Help > Check For Newer Version currently blocks the whole window while it downloads the version file, so the user can do nothing until it finishes. The check should return at once and tell the user the result once the file has come. If the commands object is gone by then, the late result should not reach anyone.

Right now checkForNewerVersion calls busy(true) and then fetchAvailableVersion synchronously. It waits for the answer, calls busy(false), builds a VersionMessage and warns or notifies through m_services.prompts. The wait holds the event loop for the whole download. I want to pass a completion callback to fetchAvailableVersion so the function returns immediately. The catch is that the callback captures this. If the BrowserCommands object is destroyed before the download ends, using m_services would touch freed memory.

I will give the object a shared_ptr<bool> member, m_alive, and capture a weak_ptr to it. When the callback runs, it first calls busy(false) unconditionally so the wait cursor is always released. It then returns early if the weak pointer has expired. A QPointer or QObject context does not fit here, because this class does not appear to be a QObject, and the token approach is lightweight. The header needs memory included, and the comment on the function should say it returns at once.

Tests should pin three things. The prompt should appear only after the fake downloader answers. busy(false) should fire even when the object has been destroyed. No prompt should come after destruction.